Today, joining a friend's table means starting the program and going through the main menu. We want a command-line way to join a given table directly after start-up. This helps players and scripted test runs. When a scripted join fails, the run should end with a distinct exit status so its caller can tell. Otherwise the player should land in the main menu as usual.

Right now Application::Main runs StartUp and then MainMenu, so a table is only reachable through the menu. The command-line parser will produce a JoinRequest (address, name, code), and it needs a place in AppOptions. So I give AppOptions an optional join. I also give it an optional failedJoinStatus, because only the script runner wants a failed join to end the program. In interactive use, falling through to MainMenu matches what happens after a table closes anyway. I keep this as data in AppOptions rather than having Application know about script mode. RunScript then sets the status to its own constant.

The header includes the friend table header, presumably for JoinRequest, and declares JoinAtOnce. In Main, JoinAtOnce runs after StartUp when options_.join is set. It stops the background audio, plays a FriendTable, and throws EndProgram with the status when Play fails and a status is set. Tests should pin down two things. A failed join in a script exits with 4. A successful join returns to the menu.